When the tracker stops sending, or when the user pauses the plugin, the pilot's head stays stuck at the last tracked offset instead of coming back to the preset view. Talvenor keeps applying the last offsets it was given even after its source switch is turned off. The head should return to the preset whenever tracking stops, through the timeout or through a pause, the way it does when opentrack itself stops and sends a pose of zeros. If tracking resumes quickly, it should take the head back smoothly without the source flickering off.

Right now `Receiver::Pass` writes the newest pose and sets the switch to 1. Once `settings_.timeout` seconds pass since `lastPoseTime_`, it calls `SwitchOff`, which writes 0 to the switch while the source is on and Talvenor is loaded. `SetPaused(true)` also calls `SwitchOff` right away. The trouble is that Talvenor goes on adding the last offsets after its source is off, so switching off just freezes the head wherever it was. Talvenor only reads its source every 0.02 s of simulator time, and only while the switch is on. Writing zeros and switching off in the same frame would therefore probably leave the zeros unread. The zero pose has to stay up for a while with the switch still on.

So I'll split the return into two steps. `ReturnHead(now)` writes empty offsets and records `returningSince_`. A later frame calls `SwitchOff` once `kZeroPoseHold` (0.1 s, several of Talvenor's reads) has passed. `returningSince_` of -1 means no hold is in progress. `ReturnHead` does nothing if the source is already off or a hold is already running, so a repeated timeout or pause won't restart the clock. `SwitchOff` clears the hold. I could have used a frame count instead of a time, but Talvenor samples on the simulator's clock, so a time hold on the same `now` matches it better. `SetPaused` has no `now` of its own, so it uses `lastFrameTime_`.

Edge cases matter in `Pass`. If Talvenor is unloaded or loaded anew, its switch starts at 0, so the hold must be cleared along with `sourceOn_`. During the hold, a fresh pose while not paused should cancel the return: the pose is written, the switch stays 1, and `returningSince_` goes back to -1. Without a pose, or while paused, the frame only checks whether the hold has expired and then returns. That check has to come before the early return for pauses, or a pause would never finish switching off. `StateText` should stop reporting the live rate while a hold is in progress. The header's comment on `RunFrame` and the new member also need updating.

A test should pin down several things. After the timeout, offsets of zero are written with the switch still 1. The switch goes to 0 only once 0.1 s has passed since the zeros were written. Pausing follows the same path. A pose arriving mid-hold keeps the switch at 1 and ends the hold. Reloading Talvenor during a hold leaves no stale hold behind.